When a selected row is deleted from a single-selection list and other rows follow it, the row that moves into its place comes out selected. Windows list controls leave nothing selected after such a delete. Without that, a second Delete in the main window's accounts or transactions list could act on an entry the user never picked.

The existing single-selection test only deletes a selected row when nothing comes after it, so the count ends at 0 and GetNextItem returns -1. I suspect the Qt view behind the list control moves its current index onto the next row when a row goes away. In single-selection mode that probably drags the selection along, so the neighbour looks selected both to the control's own state and to the view's selectionModel. I still need to confirm exactly where DeleteItem hands the removal to the model.

The fix belongs in the list control's delete path, not in the main window's delete command. The list can then behave like a Windows list view for every caller. I want to drop the deleted row's selection without selecting anything else, and I must not clear the selection when the deleted row was not the selected one. The test inserts a trailing row, selects row 1 and deletes it. It then checks GetSelectedCount, GetNextItem with LVNI_SELECTED, and that selectionModel()->selectedRows() is empty, so the control's state and Qt's agree. The main window tests should also show GetSelectedIndex returning -1 after ID_DELETE_ENTRY.